The splash screen's title picture is only a wall of coloured bricks on a wooden plaque. Nothing on it says the game is called Bumperlux. The asset generator needs to render real lettering from a bundled font so the title can be drawn in gold above the bricks. The rendering must be deterministic so that the assets it produces stay byte-identical between runs. A missing font face should fail loudly instead of quietly yielding a blank image.

The emblem recipe builds everything from shapes: a plate, bevelled bricks and noise. The kit has Draw, Noise and PngWriter, but nothing that turns a string into pixels. I am adding a kit TextMask that takes a font face path, a point size and a string. It returns a Canvas that holds only coverage: every letter pixel is white, its alpha is the ink, and the canvas is cropped to the line. Shading stays with the caller. GoldLettering reads the mask's alpha to build a gradient and a bevel, and DrawEmblem makes the plaque taller and cuts the bricks to two rows so the name fits. I prefer a plain white mask to a colour parameter because the gold look needs the coverage at neighbouring pixels, not a flat fill.

The kit test loads DejaVuSerif-Bold.ttf from GeneratorOptions().fontDir. That is why the test now includes recipes/Recipes.h and stdexcept. The test should check several things. For "Bumperlux" at size 40, the width is more than four times the height, which shows the mask is cropped to one line. Every pixel with alpha above one half has red close to 1. The covered count lies between a tenth and a half of the area, so there is real ink but not a filled box. Two renders give the same bytes from ToRgba8. A missing face throws std::runtime_error.